Today any symbolic link in place of the work folder is refused at startup. Users who moved their cache folder to another disk and linked it back cannot start the program at all. That link should be accepted, and the folder it points to should be made private. A link that leads into a folder other users can write should still be refused, and nothing there should change.

Separately, a relative `$XDG_CACHE_HOME` or `$HOME` places the work folder under whatever directory the program was started from. Relative values should be ignored, so the work folder stays in a fixed, predictable place.

Right now the startup test pins that `PreparePrivateFolder` rejects any path that is a symlink to a directory, even one the user made into their own folder. That blanket refusal is what breaks the "moved to another disk" setup. The refusal probably exists because following a link blindly would let the checks and the later `chmod` land on a folder chosen by someone else. So the link itself is not the problem. The writability of the folder holding the target is.

The rule I want is this. Resolve the link and look at the parent of the target. If only the user (or root) can write there, treat the target as the work folder and tighten it to 0700. If the parent is writable by others, refuse the folder and change nothing. That keeps the original intent and lets an honest relocation work.

One caller complicates this. `SingleInstance::RuntimeFolder` deliberately prepares a private folder directly inside the shared temp folder, under the name `knbt-runtime-<euid>`. Under the new rule its parent is writable by others, so it would be rejected. Rather than weakening the check for everyone, I'm giving `PreparePrivateFolder` an explicit kind argument. The runtime fallback passes `FolderKind::OwnInSharedFolder` to say that a shared parent is expected there. The work folder uses the default and gets the stricter treatment. Any other callers of `PreparePrivateFolder` still need a look to confirm which kind they should pass.

For the environment, `WorkFolderFor` should use `$XDG_CACHE_HOME` only when it is absolute. Otherwise it falls back to `$HOME/.cache`, and only when `$HOME` is absolute. If neither is usable, it takes the home directory from the user database via `getpwuid(geteuid())`. An empty `$XDG_CACHE_HOME` is treated like an unset one, as the XDG spec asks. A relative `$HOME` must not poison an absolute `$XDG_CACHE_HOME`: "/c" should still win when `HOME` is relative.

The existing tests need new expectations. In the private-folder test, I link `cache/Moved` to `disk/Moved` (made with mode 0755) and expect success, with the target ending up at 0700. Then I link `cache/Shared` into a `shared` folder at mode 0777 and expect refusal, with the target still at 0755, which shows nothing was touched. I call `chmod` after `mkdir` because the umask would otherwise strip the other-write bit and the case would quietly test nothing.

The refused-work-folder test currently relies on "any link is refused". It has to move its link target under such a shared folder so it still exercises a refusal and its message. A new table-driven test covers the four `HOME`/`XDG_CACHE_HOME` combinations. The fully relative row is compared against `pw_dir` from the user database. The test restores both variables afterwards, unsetting `XDG_CACHE_HOME` if it was empty, so later tests are unaffected.